Tests that involve the launcher menu currently reach into the controller and set its launcher state directly: the item count to show, the messages it answers, and what it executed. The launcher should instead be driven the way the real program sees it, from the per-user Launcher registry key. Tests should also observe the control menu that is actually shown, so they exercise the real launcher code.

At the moment the fixture exposes only controller() and small helpers. Tests fake the launcher by poking controller().launcher: they set itemsToShow, insert registered QUICKMENU_NOTIFY_* messages into launcher.messages, and count shownAt or executed. All of that bypasses how the launcher reads its configuration, so the real loading code never runs in tests. I want fixture helpers that write what the launcher reads when a controller starts. One helper sets the key SOFTWARE\KORVATH\Sentrixd\Launcher under HKCU with a MediaCenter DWORD, defaulting to 0. Another writes a subkey with a Special DWORD, plus DisplayName and CmdParam strings only when Special is 0, meaning a custom item.

For observation, I plan to count controller().menu()->shown(), returning 0 when no menu exists yet so that early calls stay safe. Tests that counted shownAt move to this. Execution is checked by tracing "Enter AppLauncher::execute", since there is no executed list to read. The entries must be written before start, because they are read at startup. The launcher probably needs the Windows folder, so the shell port gains windowsFolder in both the sim and the Win32 versions. Tests should pin that a configured item makes the menu appear and that a launch message executes once.